The paragraph tests for the start of a paragraph and for centred lines are spread over four separate test functions. Each one repeats the same compile-and-compare shape with only the input document, the expected draft output and the auto-join setting differing. This makes the group harder to read and to extend: adding a new case means copying a whole function. I would like these scenarios kept together as one table of named cases, each with its input and expected output. A failure should still say which scenario broke. The covered behaviour and the expected results should stay exactly as they are.

Today the Paragrafos fixture has four tests that each call Compila on a small document and compare the result to an expected vector ending in Traco50. The first checks that two or more leading blanks start a paragraph with an indent and a single blank starts one without. The second turns AutoJunta off and expects each line to stand alone. The third shows that a short centred line is centred and that each piece of a long centred line is centred on its own. The fourth checks that a centred line does not centre the last line of the paragraph before it. The bodies differ only in data and, in one case, the AutoJunta flag.

I'll fold them into one test, InicioDeParagrafoECentragem, driven by an array of a local Caso struct. Each case holds a name, the autoJunta value, the input documento and the expected rascunho. I keep the comments that explain the intent, such as that each piece of a long centred text is centred on its own and that a centred line does not centre the paragraph before it, next to the matching entries. I considered keeping separate TEST_F functions with a shared helper, or a parameterised gtest. A plain loop is lighter and matches how little varies between the cases.

The catch with a loop is that all cases share one fixture instance. The separate tests each got a fresh fixture, so AutoJunta and escritor.linhas started clean. Inside the loop I set AutoJunta explicitly for every case, not just the one that turns it off, so a false value cannot leak into a later case. I also clear escritor.linhas before each Compila. That assumes Compila reads its result from escritor, or at least that leftover lines could affect it. It probably does, given the earlier test compares escritor.linhas directly, but this still needs a look. Any other state that Compila keeps between calls in the fixture also needs checking, since the old isolation no longer applies.

Each EXPECT_EQ streams c.nome, so a failure still points to the scenario by name, as the old test names did. The expected vectors are copied unchanged, so the same behaviour is pinned down. I leave the neighbouring tests, such as BrancoNoTopoDaPagina2ELargado, as they are.